Only the project loader knows how to read a file safely. It bounds the read so that a device or pipe cannot run forever, and it words the failure messages for the user. Other readers, such as imports, templates and the coming command-line companion, would each have to copy that logic and invent their own text decoding and line splitting. We want one shared way to read a file with the same size cap and the same messages, and to turn a text file into lines. Text files should be decoded by byte-order mark, falling back to Windows-1252, and all common line endings should be accepted.

Right now the project reader keeps its own helpers in an anonymous namespace. The bounded read loop, begrenztLesen, reads 64 KiB chunks until the buffer passes 64 MiB. The other helpers are the display-name helper and the size constant hoechsteDateigroesse. The file-utility unit next to it only offers DateiSicherSchreiben. Any other reader would have to duplicate the loop, the limit and the German messages. The command-line tool and the text imports are about to need exactly that. So I want to lift these pieces into the shared file unit and have the project reader call them.

For reading I'll add DateiBegrenztLesen, which returns an enum with the values Keiner, NichtGeoeffnet and ZuGross. I prefer this to the old pair of a bool plus a caller-side size check. Callers word the size refusal differently: the project reader calls an oversized file damaged, while a generic caller just says it is too large. An enum lets each caller choose its own text. The loop keeps the old shape, continuing while bytes.size() <= hoechstens, so it stops once the buffer passes the limit. Reaching end of file inside the loop means success. Leaving the loop means the file is too big. On any failure I clear the buffer and copy the QFile errorString into grund. I'll also add DateiLesen as the ready-made message layer. Its open-failure text stays identical to the project reader's. The size text names the limit in MB, computed as hoechstens divided by 1024*1024. I'll add DateiSchreiben in the same style for writers that don't care about the two write failure kinds. The limit becomes a public constant in the header, and its comment says why 64 MiB is far beyond any real input.

For text, TextAusBytes checks for a UTF-8 BOM and for UTF-16 LE and BE BOMs. When it finds one, it strips the mark and decodes with a stateless QStringDecoder. Otherwise it hands the bytes to Cp1252Dekodieren from the codepage unit. That matches files written by older Windows tools. I'm deliberately not using QString::split for lines. Splitting on a regex over "\r\n|\r|\n" would work but costs more than it needs to. Plain split leaves an empty trailing element when the text ends with a newline, and InZeilen must not do that. My own scan treats CR LF as a single break. A lone CR or LF also ends a line. A trailing remainder becomes a line only if it is non-empty. Interior empty lines stay. TextdateiLesen composes these and leaves zeilen untouched on error.

In the project reader, the old anzeigename becomes Anzeigename everywhere. ProjektLesen switches over the enum and keeps both old messages: the open-failure text with grund, and the damaged-file message for the too-large case. The QDir and QFile includes move with the code. The write path in ProjektSchreiben keeps its own switch, because it distinguishes Abgebrochen with "Stream-Schreibfehler".

Edge cases I need to watch are a file of exactly the limit size, which must succeed, and a file one byte over, which must report ZuGross. An empty file gives an empty string and no lines. A BOM-only file gives empty text. A UTF-16 body with an odd byte count still decodes without crashing. Text ending in "\r" alone must not produce an extra empty line.

Tests should pin each BOM case, the Windows-1252 fallback on bytes such as 0x80 and 0xE4, and InZeilen on mixed endings, consecutive blank lines and trailing terminators. The limit boundary can be tested with a small hoechstens value. A missing file should give the open-failure message, and the project reader's messages should stay the same as before.